On the plotter page, the Position read-outs for X and Y show the literal placeholder texts "StaticText1" and "StaticText2" until the mouse moves over the plot. That looks like a leftover and misleads users. The fields should start empty and fill in once the mouse first moves.

In Anzeige_Anordnen the two read-outs inside the "Position" group box are created through Anzeige with their own widget names as the initial text. So before any mouse movement the user reads "StaticText1" next to "X :" and "StaticText2" next to "Y:". There is no real value to show at that point. An empty string is the honest starting state. I am not adding a dash or a "0", because a value like that could be read as a real coordinate. The geometry and the labels stay as they are. I'll leave a short comment explaining why the fields start blank.

The existing page test compares both texts against the placeholder strings, so it has to expect empty strings instead. It should also check that the first mouse move over the plot actually fills the fields. Moving to a known point should give the X and Y values formatted with a decimal comma. After that the test lets the mouse leave, so later checks are not affected.